When a user asks the nuclide panel for its filter or advanced filter, nothing opens unless the owning window has wired up the hooks itself. A bare panel should open the standard filter dialogs on its own, and an owner should still be able to substitute its own handling.

The panel already has two hooks, OnExecFilterDialog, which takes the element and rnx flags, and OnExecAdvFilterDialog. By default they are empty, so a panel used on its own does nothing when the user asks for a filter. The filter dialogs exist as EditFilterDlg and EditAdvFilterDlg. I probably should not hardcode calls to them where the hooks fire, because owners need to be able to replace the behaviour. So at the end of the TXJRNXPanel constructor, after Sync(), I assign default lambdas. One passes Filter() along with elem, rnx and the panel as parent. The other passes Filter().Advanced(), with the panel given for both of the trailing arguments. Each captures this.

This file also needs the AdvFilterDialog.h and FilterDialog.h includes. Because the defaults are set in the constructor, any assignment the owner makes afterwards replaces them. Whether any existing owner depends on the hooks starting out empty still needs a look. A test should pin down two things. First, firing each hook on a bare panel reaches the matching dialog with the panel's own filter and the flags passed through. Second, a hook the owner sets replaces the default.